The pre-segmentation of the down-sampled volume wastes time. Its graph is only built once the search starts, after every cost volume is finished, yet the graph's structure depends on the local mask and the retina's row window, not on the cost values. The final band searches should gain the same overlap. I want the pre graph built while the costs are still being computed, so the two overlap. The surfaces must come out exactly as they do now. Progress and keep-alive signals must still reach the caller on the calling thread. The step must still work where no extra thread can be started, and there must be a way to turn the overlap off.

Today PreCreateDownCosts computes each surface's cost volume in turn and only then fills the elliptical preMask. PreSegmentSurfacesInDownOCT finds the retina rows with LRetinaRows::Find when preRowWindow is set. PreSearchDownOCT then does everything for the graph at once: it hands it the on-surface costs, or prints that the pre-segmentation needs on-surface costs and returns -1, sets the local constraints from the mask, sets the down factors, checks downSurfaces and searches. So the whole graph build sits on the critical path after the slowest part, the costs.

The comment I intend to write is that the graph needs the mask and the rows, not the costs. So I move the mask fill to the top of PreCreateDownCosts and, when searchOptions.graphsEarly is set, start the build there. I split the graph's inputs out of PreSearchDownOCT into PreSetUpGraph, which returns a bool. The search calls it again before searching, so the path without early graphs stays as it is. I pass downCosts to SetSurfCosts before the values are written. That only works if the graph reads the cost buffers at search time and not at setup, which is probably the case, but I should confirm it in the graph code. PrePrepareGraph finds the rows itself and caches them in preRowsFirst, preRowsCount and preRowsKnown. It sets the row window and launches a thread that calls PrepareSearch on downSize. PreSegmentSurfacesInDownOCT reuses the cached rows so they are not found twice. It still prints the same row message. I reset preRowsKnown in each PreCreateDownCosts so rows from an earlier volume are never reused.

I mirror the band side, where FinalCreateBandCosts starts FinalPrepareBandGraph after FinalBandMask. I use the same pattern instead of a general task pool because the graph already supports DeferSignals and EmitDeferredSignals for exactly this: signals from a worker are held and later emitted on the caller. I defer before starting the thread. If std::thread throws system_error, I stop deferring and let the search build the graph on the calling thread as before. If PrepareSearch throws inside the worker, I call graph->Delete(). That should leave the later search to fail or start clean rather than see a half-built graph, and I need to check which of the two it does.

PreJoinPreparation joins the thread if it is joinable, stops deferring and emits what was held. I call it at the start of PrePrepareGraph, so a second cost creation never starts a build over a running one. I also call it at the start of PreSegmentSurfacesInDownOCT, before the search touches the graph. For a cost type other than on-surface I skip the early build without calling PreSetUpGraph. The short circuit keeps the error message from printing twice, so the search still refuses with it once and returns -1.

Other things need attention. The class now owns a std::thread, and destroying a joinable one terminates the process. The destructor, and any path that frees the pre graph or down volume, such as the cleanup once the final step begins, still needs a look to make sure it joins first. The header needs the new members and the option, defaulting to true, alongside preRowWindow and bandsAtOnce.

A test should pin down that the pre and band surfaces are identical with graphsEarly on and off, with preRowWindow both ways. It should check that the reported rows match a fresh LRetinaRows::Find. Running cost creation twice before one search must not crash or use stale rows. A non-on-surface cost type must still return -1 with its message printed once. Where a thread cannot be started, the search must still succeed and deliver its progress signals.